The check result window does not hold up well when it is used for real. Repairing all failed items can act on the wrong row once the grid regroups and rows move during the run. While a repair or re-check works, the window stops responding and the progress display does not move. An error in a viewer can leave the window refusing further clicks. Errors are reported inconsistently. The window should repair exactly the items and schemes chosen when the run started, stay responsive while it works, recover cleanly from failures, and report outcomes and errors in one consistent way.

Today the dialog's private interface is thin. Columns are bare numbers scattered through the grid code, and RepairRow takes only a row index and the bSingle flag. A repair of all rows walks the grid by row. But a repair changes an item's result, and GroupRows and RefreshGrid then move it to another group. The next index may point at a different item, or at a group header. The progress bar is a raw Bar pointer. m_busy is a plain flag that an exception in a viewer can leave set, and then every later click is ignored.

For the all-rows repair, I will snapshot the work first. RowsToRepair returns, for each row, the item's position and the scheme entry chosen in its combo. RepairItem then takes that position and entry. RowOfItem finds the item's current row at the moment it is repaired, so regrouping between items does not matter. A scheme changed in the combo mid-run is ignored, because the entry was taken at the start. IsGroupRow lets both the snapshot and the click handlers skip header rows instead of inferring them from column contents. A named Column enum, ColGroup through ColPosition with ColumnCount equal to 13, replaces the magic numbers. Then RowOfItem can read ColPosition without guessing.

For responsiveness, the rules side is gaining RunWhilePumping, which runs work off the GUI thread while the event loop keeps turning. It gives back the work's value or rethrows its vb::Error. I plan to run the re-check and repair SQL through it. HasSqlCheck, newly in the rules, probably decides when that path applies. Pumping the event loop means clicks can arrive mid-run, so the busy state matters more. A small RAII BusyGuard sets m_busy and clears it on every exit, exceptions included, rather than every path resetting it by hand. m_ProgBar becomes a unique_ptr so it is freed with the dialog. ShowOutcome and ShowStillFailing collect the after-repair reporting. ShowError formats a translated template with a vb::Error, so every failure reads the same.

The layout side changes too. resizeEvent goes away in favour of an eventFilter. That lets me watch child widgets, probably for resizes and for keys that would otherwise stop at the toolbar or a cell editor. HandToolbarKey handles those keys on both press and release. BuildToolbar and SwitchOffHelp split setup out of Form_Load, and m_statusPanel gives the window a status label. LevelPictureOf maps a ResultLevel to its pixmap, which is why the header now includes CheckResultRules.h and QPixmap. The grid itself is getting a drop-down whose list width is capped. Scheme entries carry padded hidden text, and that text must not show in the list.

For tests, the pumping helper already has one: a timer must keep firing while the work runs, and errors must come back. At the window level, the check I care about is a repair of all rows where early items change group. Every item should be repaired once, with the scheme picked at the start, and no header row touched. After a viewer throws, a second click should work again.